When a grid's OnPaint handler throws, the exception escapes the paint event and nothing reports it. The failure should go to the grid exception reporter. Painting should go on, so later repaints still work once the handler is fixed or removed.

Today an exception thrown from a user OnPaint handler runs out of the viewport's paint event. Nothing passes it to the reporter that setGridExceptionReporter installs, so the error either goes unseen or breaks the paint. I want the paint path to catch std::exception from OnPaint and hand it to the reporter, then finish the paint normally. That keeps the grid's painting intact, and a later grab still paints. Other event handlers probably already follow this pattern, and this path should match them. I still need to check where OnPaint is called, directly and through the buffer, so that both paths are covered.

The test belongs at the end of the buffered-paint test. It installs a reporter that collects what() strings and sets OnPaint to throw EInvalidGridOperation("paint failed"). It grabs once, clears OnPaint and grabs again, then resets the reporter to nullptr. Exactly one failure, "paint failed", should be recorded. That checks the throwing paint is reported once and the paint that follows it reports nothing.